The bingo show can only be driven with the mouse today. A presenter needs a clicker (PageDown) and the keyboard (Space, Enter, and 1 to 4 to choose the numbers per turn) to start a turn and to stop a manual roulette, just as clicking would. Typing in text boxes must keep working, keys must do nothing while a dialog is open, and no message may appear once every number is out.

Right now MainForm builds the controls, the HitCorrection and the DrawCycle, and only button clicks reach the draw. Nothing listens for keys at the window level. So I am giving DrawCycle a single next() entry point. It does nothing once the show has ended or while the turn is changing. When the first draw button is visible and enabled, it starts a turn the way clicking Command1(0) does, but only outside Announcing and only while undrawnCount() is above zero. That way a key pressed during the last announcement waits, and a key pressed with no numbers left stays silent instead of raising the click's message. Otherwise, if CmdStop is visible and enabled, it presses STOP.

The key handling goes in its own object that MainForm creates right after drawCycle_. It is allocated with new, so ownership probably goes to the form through Qt parenting, and that needs a check. It has to ignore keys when a line edit has the focus or a modal dialog is open. The test should cover PageDown during the video's start, STOP timing, the announcement, Space and Return, key 4 selecting Opt当たり数_0, typing in Txt参加人数, a dialog, and all 75 numbers already drawn.